When the self-updater has something to tell the user, the text only goes to the debug log, so a person at the window never sees it. The notice should show inside the program, near the widget it concerns, so users actually learn about update events.

At present, qvtAppUpdateNotice holds a static std::function whose default body ignores its QWidget context and sends the text to qWarning, with noquote. Since the update work is being tied into the window, with the theme host owning a DesktopUpdates controller and the delegate's update driver answering "quorvante/desktop_updates" calls, a message that only reaches the log is no longer enough. The function already receives a context widget, so the default can simply use it.

I keep the hook replaceable and change only the default: the lambda now calls qvtShowNotice(context, text) from notices.h, so tests or callers that swap the function still work. QDebug is no longer used in this file, so I drop that include. A null context should probably still be accepted; that depends on what qvtShowNotice does with it, which needs a look. A test should check that calling the default with a widget and a text puts up a visible notice holding that text.